The file Open and Save As dialogs offer only .xls, tabbed text and "All Files", so users cannot open or save .xlsx workbooks or comma-separated .csv files through them. Both dialogs should list .xlsx and .csv. Picking one of those entries should open or save that form.

Today OpenDlg loads the open filter string, shows the dialog, and then derives the file type only from the path through GetFileType. The table that function consults probably knows names rather than the newer forms. The save side maps filter indexes 1 to 3 to EXCEL97, EXCEL5 and TEXT and refuses any other index. I want both dialogs to append the entries of a new string resource, which become filter indexes 4 and 5. In the open dialog, an index of 4 or 5 should decide the type directly. Any other index falls back to the name. I prefer this to extending GetFileType, because the save path already treats the filter as deciding the form.

There is an edge case. An .xlsx chosen under "All Files" still goes through the name lookup, and that lookup refuses it. I should document this rather than widen the lookup. Save As also needs two changes: indexes 4 and 5 must supply an extension when the name has none, and they must map to their types. The tests should pin several things down. Filter 4 or 5 should write a PK archive or plain CSV text. Opening "book" under index 4 should resolve to book.xlsx. A quoted "a,b" field should survive opening a .csv. An .xlsx opened under index 3 should return -1.